Saving the open lesson as a new section into an existing lesson file is not reliable when the file's older sections are unusual. Examples are a block that runs to the end of the file with no final line break, a task text followed by more keys, a stray ")" in a term or parameter line, an empty function, or a second Punkte key. After such a save, the new section may be hard to find again or may read back differently, and the old section's meaning may change. Saving must leave both sections listed, and each must load exactly as written.

The reader splits a list value into fields in Felder. It tracks parenthesis depth and splits at a TAB only when the depth is exactly zero. A stray ")" drives the depth below zero, and every TAB after it then stops counting as a separator. A parameter line like "k)1" followed by TAB-separated numbers therefore reads as one field. A term holding "Sch)ritte" is probably affected the same way. Reading such a line differently before and after a save breaks the round trip. I will let the split happen at any depth of zero or less, so a stray closer no longer hides the fields after it. The rule that an open bracket falls back to splitting at every TAB stays as it is.

The other cases are about where the old text ends and the new section begins. A block with no final line break, a task text followed by a blank line and further keys, an empty function, and a second Punkte key all test whether the old section's end is found correctly. That end decides where the new header can go so the scan for "[...]" headers sees it as a header, not as part of the previous line or block. I want that decision made in one place. A function should take the old text and the section header and produce the file's new text, so the disk writer and an in-memory fuzzer check run the same logic. It should report failure when the old text is not a lesson at all. The file reader should also get a text-based check next to Einlesen, so the fuzzer can skip the temp file.

While touching this code, I will make line splitting search for LF and CR with the library's indexOf instead of walking each character. The known keys will move into a set, and the key-length limit of 20 will become a named constant. The split rules stay the same: CR LF, LF, or a lone CR each end a line.

The test covers each of these cases in turn. It writes the old file, opens it, and keeps the document's lines as a section. Then it saves into the same file as "[Neu]". Opening "Neu" must list exactly the sections "Eins" and "Neu" and give the same lines. Opening "Eins" again must also give the same lines, so the old section keeps its meaning.